In a big document, the whole-text counts in the status line (length, items, brackets) are recomputed by reading the entire text after each change, so typing in large files gets slow or the counts lag behind. Opening a big file also shows no progress and cannot be stopped. Counts should follow edits cheaply, and a big load should show its progress.

Today refreshWholeTextStats takes editor->utf8View(), which gathers the whole text, and then runs countDelimitedItems and countBrackets over all of it. Above 2 MiB it waits for m_statsTimer, so each pause in typing still costs a full pass. I want the window to keep a LiveTextCounts member that is fed by the editor's before-insert and before-delete notifications. The editor gains byteRange, so only the bytes that change get read. A full read then happens only when the Scintilla document itself is replaced, which is what a loaded file does. I track that with m_countedDocument against documentId(). The header declares followEdits, countsNeedWholeText and takeCounts, and they will probably live in a separate source file. The timer path stays only for the case where the whole text has to be read.

Loading goes through loadFileShowingProgress, which passes a listener to SourceEdit::loadFile. If the user cancels, the old text stays. Tests should check that the counts after an insert or delete match a full recount, that the counts are rebuilt after a new file is loaded, and that a cancelled load leaves the text and counts as they were.